Right now the online update check keeps the window's thread inside one long call for its whole run. It waits for the version file, shows the messages, and downloads the archive before that call returns. Window messages get through while it waits, but a check that the program wants to end on exit can only be escaped by throwing out of the wait. I want the check to hold up nothing while the server is busy. A running check should be easy to drop at any moment, with no late message or save dialog popping up afterwards.

Today Getnewversionclick runs everything in one go. It calls server_version, which goes through announce_length and then a blocking http.get. Then it compares the versions, asks the user, and calls download. The HttpWorker underneath puts the request on its own thread, but the asking thread still loops in HttpWaiter::wait. The only way out when the program ends is for the dialog side to throw CheckAbandoned, a non-std::exception type chosen so the failure paths don't swallow it. That is fragile. A nested wait sits inside the window's message loop, and leaving it depends on an exception passing through code that wasn't written with that in mind.

I'll turn the check into a chain of steps instead. Each request is started through an UpdateRequests interface that takes head and get with callbacks. The answers come back on the window's thread, where std::nullopt means failure. fetch does HEAD, which sets Filelen, then GET, and hands the body to the next step. version_fetched runs offer_update for the messages and the question. archive_fetched and save finish the job. cancel tells the worker to drop whatever is under way and clears running_. CheckAbandoned goes away. I'm not keeping the blocking HttpClient with a smarter waiter, because the waiting itself is the problem. Callbacks let the window's thread go back to its own loop.

The tricky part is running_. It has to stay true only if the user agreed to download, so a click between the version step and the archive step still does nothing. It must also drop to false on every early return: connect failed, up to date, the user declining, or installed_version_ failing. A ScopeExit around offer_update that sets running_ to whether agreed holds a value covers all of these. The earlier wording about text with no number counting as 1.0 stays. Tests should use a fake UpdateRequests and check several things: a failed HEAD or GET reports connect_failed, a second click mid-check is ignored, declining the offer resets running_, and after cancel a late answer brings up no message or save dialog.